The site section dialog has two gaps. When two or more points in a site carry the same point name (地点名), nothing says so. The section and the electronic delivery then show identical names, and the user only finds out afterwards. Such points must still be accepted, because a contract may really call for them, but the table should mark them and say where the others are.

Separately, the dialog's file and folder pickers show sizes and dates in the desktop's language, not in Japanese like the rest of the program. The delivery folder picker also cannot take a folder that does not exist yet, even though the delivery creates it.

Today every picker in CSiteSectionDlg goes through QFileDialog's static helpers: getOpenFileNames in OnAdd, getOpenFileName in OnOpenSite, getSaveFileName in OnSaveSite and OnSave, and getExistingDirectory in OnDeliver. Those helpers may hand off to the desktop's own dialog, which speaks the desktop's language for sizes and dates. The document dialogs elsewhere in the program already avoid this by building Qt's own dialog with a proxy model that formats sizes and dates in the program's locale. That logic currently lives privately in the document-dialog code, so the site dialog cannot reach it.

The fix is to move that construction into a shared widget, ui/widgets/file_dialog.h. It provides MakeFileDialog, a folder variant MakeFolderDialog, and RunFileDialog, which returns the chosen paths or an empty list. The document dialogs then become a thin MakeDocumentDialog that only adds HideNameFilterDetails. The site dialog builds each picker the same way and sets the file mode or accept mode it needs: ExistingFiles for adding sheets, ExistingFile for opening a site, and AcceptSave for both saves. The old separate proxy path would otherwise have to be copied, and two copies would drift.

A few details need care. OnSave relied on the selected-filter out parameter to choose the suffix, so I read selectedNameFilter() from the dialog after it closes. The suffix logic itself stays as it is. OnSaveSite still appends .vks when no suffix was typed. In OnDeliver the folder may be a name that does not exist yet, because DeliverTo creates it. Probably the folder dialog has to accept such a name as long as its parent exists, and I need to check that MakeFolderDialog really does. I also give the section-save button an object name, saveSection, so a test can find it the way it already finds deliver.

For shared names, FillTable is the natural place. It already rebuilds texts and tooltips for every row and reuses existing items. I compute, once per fill, a per-row note from SharedPointNames(list_). That function is declared next to Site and returns each shared name with its 0-based rows, in first-row order. The note gives the name, the number of points and the rows counted from 1, and every row of that name gets the same note. On the name cell I set the tooltip and a light background colour when a note exists. When none does, I clear both the tooltip and the background. Because items are reused, a row that stops sharing its name after an edit or a removal must lose the mark. I deliberately do not refuse these rows: identical names can be legitimate.

The name comparison belongs in SharedPointNames, not in the dialog. It must match what the section and the delivery print: the sheet's point number with surrounding blanks trimmed, including a full-width space in CP932, or the file's name when the sheet gives none. A sheet that could not be read has no name and must not match anything, not even a file named like another point's number.

Tests should pin this down at both levels. A unit test should check SharedPointNames against mixed inputs: a padded duplicate, a name that comes from a file name, a near-miss such as No.33, and an unread sheet. It should assert the groups and their row order. A UI test should click each button (add, openSite, saveSite, saveSection, deliver), check that a QFileDialog opens and lists a known file's size and date in Japanese, and close it. Another UI test should confirm that delivery into a not-yet-existing folder under an existing parent succeeds.